The fault-request check in CheckDeviceOptions packs a declaration, the call and the empty test into one long if-with-initializer line. It is hard to scan and sits outside the line width the rest of the code keeps. I want it reformatted for readability, with the same behaviour.

Right now CheckDeviceOptions declares `error` inside an if-statement initializer. It calls emulated::CheckFaultRequests on o.EmuFaults, filling `faults`, and returns "--emulate-fault: " plus the error when it is non-empty. The logic is fine, but the line is long and dense. A similar long ternary in the table-drawing code is being wrapped at the same time, so this is part of a layout cleanup and not a fix.

I'll pull `error` out into its own const local and follow it with a one-line early return. That reads better than just wrapping the if-initializer across lines. The cost is that `error` now stays in scope for the rest of the function, so I need to check that nothing later declares its own `error`. The returned message and the board-range loop that follows stay the same. Because nothing observable changes, the existing option-validation tests should pass as they are, and I don't need a new test.